The client's OCSP check now verifies responses against the server's chain and keys its cached verdicts by certificate as well as address. The test harness cannot yet exercise either, because its TLS server and OCSP responder are too fixed for tests to reach these cases.

Today the test TLS server presents one leaf from the shared PKI, chosen by `leaf`, whatever name the client asks for. `ocsp_responder` takes only a port and answers for the intermediate. Because of that, a test cannot make the same address show two different certificates. It also cannot produce an OCSP answer signed by anything other than the intermediate. Those are exactly the cases the new verified path needs: a verdict cached for one certificate must not be reused for another at the same address, and a response with the wrong signer must not be accepted.

I am adding two things. The first is a `named_leaf` option, served in place of the usual leaf when the client names "localhost", so one listener can present two certificates. The second is a `signer` argument to `ocsp_responder` that defaults to "inter", so existing callers keep their behaviour. An empty `named_leaf` probably means no switch at all. The source file still needs the server-name handling and has to pass the signer to `openssl ocsp`. Tests should pin two things: a changed certificate gets its own check, and a wrongly signed answer is probably not treated as good.